When a computer player waits after an undo, its panel shows a long two-part hint that is worded differently from the short "Paused: Ctrl+P lets it throw" line. I want the waiting hint cut down to one short clause in the same style, so the two read alike.

In TMainPages::ShowComputer, when no player has been picked yet and the leg is still running with a computer to throw, `text` is chosen by a nested conditional. If `computer.IsPaused()`, it reads "Paused: Ctrl+P lets it throw". If `computer.IsWaiting()`, it reads "Waits after the undo: type its turn, or Ctrl+P twice to let it throw". Otherwise it is empty. The waiting text is roughly twice as long as the paused one and phrased another way. The panel keeps this line even between turns so that nothing moves, which makes a long line the likelier one to crowd or wrap.

I only need to change the string literal. The new text, "Waits after the undo: Ctrl+P twice lets it throw", drops the "type its turn" part and copies the "lets it throw" wording of the paused hint. The condition order and the empty fallback stay as they are. I still need to check whether any test or documentation quotes the old text, and update it if so. A test that puts the thrower into its waiting state should expect the new string on the panel, and a test of the paused state should still expect its text unchanged.